The working-copy test checks the copy's field list against a helper in the code under test, one that reads the same dictionary table the copy itself uses, so a shared mistake would go unnoticed. The test should check the field list independently, and the helper, which exists only for tests, should go.

The test TheWorkingCopyOfAnExchangeNeverReachesTheFile compares kopie->velden("Matchen") with StructuurVelden("QJ-Deel7", "Matchen"). That helper opens Tabellen.mdb and calls veldenIn, probably the same routine the working copy uses to get its fields. So the expected value and the actual value come from the same code, and a mistake in it, such as a wrong filter or the wrong order, would show up on both sides. For Leden the test only compares the first name. I want the expected list built inside the test with its own query on the dictionary table: SELECT Naam FROM [QJ-Deel7] WHERE NaamTabel = 'Matchen' AND Aard = 'Veld' ORDER BY Volgorde, read through the tabellen connection the test already holds.

I also check that the list has 244 entries. Without that, an empty or cut-short result on both sides would still compare equal. Then velden("Matchen") must match the list in full, and in order. I drop the check on the first Leden field, since the full Matchen check covers ordering better. The check for an unknown table stays. StructuurVelden and its declaration are removed, and I still need to look for any other callers before I do.